Some GUI tests wait for windows, popups or listings with the default QTRY timeout, and one uses a hard-coded 30000 ms. On a slow or loaded machine the default wait can run out and the tests fail spuriously. Every such wait should use the same project-wide event timeout.

In leavingThePatternBoxDoesNotReadTheFolderAgain I open the pattern box popup, wait for its view to become visible, select "*.txt", press Return, and then wait for the listing to show a.txt and b.txt. Both waits use plain QTRY_VERIFY and QTRY_COMPARE, so they run on Qt's default timeout. That is probably too short when the X server or the folder read is slow, and the failure would be timing noise, not a bug. The other window tests have the same pattern: exitButtonClosesWindow uses the default, and the start-folder test hard-codes 30000.

I switch both waits to the _WITH_TIMEOUT variants and pass kEventWait. This keeps one tunable value instead of scattered literals, and I change the other tests the same way. I still need to check that kEventWait is declared in a header that this file can reach. The assertions stay the same, so the test still checks that Return applies the pattern and the listing gains b.txt.